When the app is started with a source file named on the command line and neither empty nor loadws is set, it opens nothing. With loadws set, it restores the last workspace and drops the named file. This breaks the file manager's "Open with", and it differs from sending the same command to a copy that is already running, which does open the file. A named file should always open. With loadws on, it should open once the last workspace has come back.

Today StartupDecision::decide handles a .qvw workspace argument first. Then, if loadws is on, it sets restoreWorkspace and returns without looking at fileArgument at all. If empty is off, it returns a blank decision even when a file is named. Only with empty on does the file turn into OpenFile. So the file argument only takes effect when empty is on.

I want the file to stand by itself. With loadws on, I keep the restore and record the file in a new fileAfterRestore field. I don't return OpenFile because the file should open only after the workspace is back, not get lost or race with the restore. With loadws off, a named file gives OpenFile, and emptyOn becomes just the truth of empty. NewDocument stays for empty on with no file. The workspace-file branch stays as it is.

The startup stages probably have to read fileAfterRestore after the restore step. The app-level test should expect the file opened in both the plain and restoring paths. The decision tests should cover file-without-empty and loadws with and without a file, and should check that fileAfterRestore stays empty for a .qvw argument.